Several places each keep their own wrapper for freeing host strings from the plug-in: a class in the host session code, a unique_ptr deleter in the adapter, and a scope holder in the property bag code. They differ in behaviour, and wide-string reads hand-roll the length handling. We want one shared owner in the host string module that every caller uses.

Right now qxhost::HostString frees its text in the destructor, offers receive() for out parameters and utf8() for text, and can be neither copied nor moved. The adapter aliases a std::unique_ptr with a deleter that calls freeHostString. The property bag code has its own holder with a public text member and checks for null by hand before building a std::wstring from hostStringLength. So there are three owners with different interfaces. I want a single move-only HostStringHolder next to freeHostString that has get, release, receive, an explicit bool and view(). view() reads by the stored count, so embedded NULs survive, and it gives an empty view for null.

This file then keeps only a free utf8() over the holder, built on toUtf8(view()), and no longer needs the HostString header of its own. The adapter alias, its default-constructed empty case that replaces nullptr, the sink, the CLI callers and getWideString all have to move over. The adapter's use of get and release still needs checking. Tests should cover null turning into an empty string, embedded NULs being kept, receive() freeing the previous value, and move assignment freeing the old target.